The benchmark report prints figures below 10 with only two decimals. A measured value just over its target can therefore print the same as the target and look like a pass. The report also runs the name straight into the number when the name fills its column. Small figures need more precision, and the name and value need visible separation.

Right now `number` chooses its decimals by magnitude: none at 100 and above, one from 10 up, and two below 10. So a figure like 1.004 against a target of 1.00 prints as "1.00", which hides the fact that it is over. I want at least three significant digits across the range, so the sub-10 branch moves to three decimals and the other two branches stay as they are. Under 0.1 that still gives fewer significant digits, but those figures are probably rare enough that three decimals will do.

In `report`, the name is padded to a field width of 52 and the width is then reset to zero before the number. A name of 52 characters or more fills the whole field and runs straight into the value. Always writing a space after the reset fixes this for every name. Output that is parsed by column position probably needs checking for the one-character shift.